The shell tests check modified state by calling frame.Document().IsModified() and reach frame parts through frame accessors. That ties them to the frame's internals. The "modified" assertions should instead check what a user sees, the window title, so they keep working when the frame's internals change.

In the sphere-road test the frame path ends by asserting frame.Document().IsModified(). That reads the document flag directly. It does not confirm that the frame shows the change, and it depends on the frame exposing its document. Other shell tests already expect an asterisk after the file name in the window title ("model.velmar* - VelmarKestrin 1.0"). So the title is a visible signal I can assert on. I'll use a shared helper in a FrameParts header, fixtures::TitleSaysModified(frame), and the sibling test files move to it in the same step along with Part<T> and StepListWindow.

Here I only need to include FrameParts.h and swap the one assertion. A direct title comparison would mean spelling out the untitled Japanese name and version string in every test, so the helper is the better choice. One edge case needs a look: the helper has to read the asterisk reliably both for untitled documents and for saved ones. The tests also pin the unmodified case with EXPECT_FALSE elsewhere.